The block-drawing calls take the ink and body override colours as two bare ints, with 0 meaning "keep the block's own colour". Callers can swap the two arguments silently, and a literal 0 looks like black. Make the override colours hard to mix up and make the "own colour" case explicit. Also use the clearer name for the game's constant puzzle data in the painter.

Today draw_block and flash_block take two ints after the block number. Each override is compared against kOwnColor, which is 0, and falls back to block.ink_color or block.body_color when it matches. Nothing stops a caller from passing the body where the ink belongs. The refusal, recall, victory and auto-play flashes all pass pairs of colour constants, so a swap would compile and only show up as wrong colours on screen. I am wrapping each role in its own small struct, Ink and Body, each holding a color. The own-colour sentinels kOwnInk and kOwnBody replace kOwnColor. In draw_block the test becomes a comparison against kOwnInk.color or kOwnBody.color, and otherwise the logic stays as it is. I prefer distinct types to enum classes or named default parameters: a swap becomes a compile error, and the int values still reach console_set_color unchanged.

Every caller needs its constants retyped, including the recall pair, the closing flash, the victory flash and the stuck-block flash that is moving into a refusal helper. GameState's program member is renamed puzzle_set, so the face_block and face lookups here follow that rename. A test should check that a kOwnInk or kOwnBody override draws the block's own colours, and that an explicit colour wins.